The run push-button type currently lives inside the simulator's bench model, in namespace sim. That forces anything that drives buttons, such as the script runner and tests, to depend on the simulator. The button identity should belong to the general hardware test-bench interface, so that callers can name buttons without reaching into simulator internals.

RunButton is declared as an enum class in the bench-model header, inside namespace sim, next to CallFault and DaqFunctionNames. The script runner's "press" action maps names like "servo-on" and "hold" to sim::RunButton. The PushButtonsReadActiveLowOnPortC test also spells it sim::RunButton, both when it schedules a SweepRun press in the model and when it calls Press, PressFor and Release on rig.bench. I am moving the enum, together with the call-fault pieces, into hardware/TestBench.h, outside namespace sim. The bench-model header then includes TestBench.h, so ButtonPress keeps its RunButton field. The old sim:: spelling stops compiling, so every use has to drop the qualifier. I could add an alias inside sim instead, but that would keep the simulator dependency the change is meant to remove.

In this test that means writing plain RunButton. I am assuming the file already reaches TestBench.h, either directly or through the rig header, and does not put the name in a different namespace; that still needs a check. The test's behaviour stays the same: port C reads 15 when idle, goes low for each button held, the timed press ends after 300 ms, and the scheduled SweepRun press shows up at 10000 ms.